The whole-program tests that close the app check only the last output lines. They assume the bridge worker's start-up lines come before "> Close Event". On a busy machine the worker may start after the close. The tests then fail for no real fault, so they need an order-tolerant but still strict check.

Today each program test splits the child's output into lines and compares the last two, or three for closeWaitsForTheBridge, against "> Close Event", any stop lines and "> Closing app". The bridge worker prints "> Sim Over WiFi launched" and, without /dev/uhid, an "Unable to open the virtual joystick driver" line when its thread first runs. That can happen after the close handler has already printed. So the worker's lines can land between "> Close Event" and "> Closing app", inside the expected tail, and the comparison fails. Escape in escapeWhileParsingEndsCleanly makes this especially likely.

I'll declare a shared helper in the test-support header. It checks that the output ends with a whole line. It checks that each worker line appears exactly once and in order. It drops those lines, then requires the rest to end with "> Close Event", the stop lines and "> Closing app", with "> Close Event" printed only once. It returns a message containing the output's end instead of a bool, so failures explain themselves. A second helper builds the no-device lines, using the system's text for the missing file from strerror so the message matches the child's locale.

The whole-line rule assumes the worker's and the handler's writes never interleave mid-line. That probably deserves its own bridge test that hammers stdout from two threads.